The README tells C++ callers to handle library failures with a single `catch (const ulvo::Error&)`. That promise does not hold today. A negative count, a null source, an index outside an array and text too long for a Java string all throw plain standard exceptions (`std::invalid_argument`, `std::out_of_range`, `std::length_error`), which that catch misses. Code written as the README shows can therefore let these escape.

Every failure the library reports should be catchable as `ulvo::Error`. It should also stay catchable by its existing standard type and as `std::exception`, with the same message in each case. The flat C functions should keep recording that message as the last error.

Right now the helpers behind count and buffer checks split their failures. `badCount` and `badCapacity` throw `std::invalid_argument`, while `nullBuffer` throws `ulvo::NullHandleError`. `textTooLong` throws `std::length_error`. `JStringArray::getElementAt` and the typed proxy array's `getElementAt` throw `std::out_of_range`, and so does the flat `JStringArray_getASCII`. Unbound proxies and Java exceptions already come out as library types. The result is that a caller following the README catches some failures and not others, depending on which check fails.

I don't want to simply swap the standard types for library types derived only from `ulvo::Error`. Existing callers may catch `std::out_of_range` or `std::invalid_argument`, and that would break them silently. So each of these failures needs a library type that is both a `ulvo::Error` and the matching standard exception: `ulvo::InvalidArgument`, `ulvo::OutOfRange` and `ulvo::LengthError`. The throw sites then change type but keep their messages word for word. The class cache and thread attachment in the environment code throw `ulvo::Error` directly. I'll move them to a `ulvo::RuntimeError`, so the base is used only as the thing one catches, and those failures still read as runtime errors by standard type.

The trap is deriving from two classes that each reach `std::exception`. If the hierarchy makes that base ambiguous, `catch (const std::exception&)` would stop matching, and the flat guard would fall into its catch-all and lose the text. I need to build the types so that a single `what()` is seen from every base. The test has to prove it by catching as `std::exception` and getting the real message back.

Beyond the throw sites, the comments that name the thrown type need updating: the `checkCount`, `copyCount` and `checkTextLength` notes, the `JString` and `JStringArray` descriptions, the typed array header and the UTF conversion note. The explanation of `flat` should also say that every library exception is a `std::exception` (as is `std::bad_alloc`) and is recorded with its `what()`. I should probably also search the project for any remaining bare `std::` throws.

The test should be table-driven, with one case per failure path: a negative `setLength`, a negative `setValues` count, a null `setValues` and `setObjects` source, a negative capacity, a null buffer, both array index checks, text of `kMaxTextBytes + 1` bytes, an unbound proxy, and a Java exception from the probe. For each case it runs the call caught as `std::exception`, as `ulvo::Error`, as its library type and as its standard base, and requires the same text every time. The text must start with the expected message; the length error message goes on past the part I check. Then it runs the same call through `ulvo::flat` under a name and expects the last error to be that name, a colon and the text. It also asserts that no Java exception is left pending.

A helper templated on the caught type keeps this compact. It returns a distinct mark when the call throws nothing or throws something not of that type, so a mismatch shows up as a readable inequality rather than a crash. I'll finish with one real flat entry point, `DoubleArray_setValues` with a count of -1, to confirm that the exported C function reports the exact message with its own function name.